When a model has a CLASS effect whose columns are stored sparse and is selected with cross-validation over index folds under incremental SSCP building, fold centring is refused on the growing road. The fold PRESS values therefore rest on uncentred sums, and a held-out row far from the rest can throw them off. Centring should apply in this case too, and CVPRESS should match exact per-step refits to a tight relative tolerance for every CPU count.

Today `centrable` returns false on the growing road (not `full`) whenever `sparseEffectCount > 0`. The reason given is that this road moves its parts using the first sums of centred columns, which are zero, while a sparse column keeps its raw first sums there. So a CLASS effect with sparse columns falls back to the uncentred sums. With a far-out row that costs accuracy: the last step comes out about 1.3e-5 off. Dropping the guard is the fix, but the growing road then needs each fold's raw sums of the sparse columns. The cheapest source is the same data pass that already collects the fold means. `foldMeansBody` can add w times each sparse value, indexed by parameter through `parmOffset`, into a block after the dense means: `parmCount + 1` slots per fold. `vsfCVFoldMeansLength` grows to match, and `foldCentre` is sized from it. I'll point `foldFirstSums` into that tail only on the growing road, and clear it wherever `foldCentre` is cleared. Making a separate pass just for the sparse sums would cost a second read of the pages for nothing.

The test should reuse the existing far-row fold data but add a CLASS effect, with `buildsscp=incremental` and `cvmethod=index(fold)`. It should compare every step's CVPRESS against the exact refit references to a relative 1e-9, under cpucount 1 and 8 so the per-thread sums are covered as well.